The recto preview ("Vue BS") sizes its container and preview with rules of its own, worked out from the screen, so they can drift from what the editor's layout intends. The large-font preview also lacks the buttons its editor puts on it. The editor should decide where and how large the preview appears, and which buttons it carries.

Right now openRectoPreview takes only the context, the layout kind and the editor. It works out the container and preview sizes itself, in twips, from screen pixels, with special cases for large fonts, for the reduced layout on an 800-pixel screen without echelle, and for screens wider than 1024. That duplicates knowledge that belongs to each editor's layout. So I move the decision to the caller: the "Vue BS" command in EditorWindow::buildMenus passes previewPlacement(), and the opener just applies what it receives. The placement can also carry the buttons the large-font layout wants, which placeButtons wires to the menu actions.

Other callers need the new argument too. The preview test builds its placement with rectoPreviewPlacement(standardLayout(), QSize(19200, 15360), true, 1280). In the sizing test the standard rows now use true for the renamed scaleSwitch column. A test should pin the container and preview sizes for each layout and screen, and check that a button with no matching action is disabled.